Every time the telemetry queue records an event or an error, it reads and parses the whole stored document and then writes all of it back. As unsent telemetry piles up, for example while offline, each new entry costs more. The queue should keep what it needs in memory so that queuing stays cheap. Two things must still hold. The stored text must be exactly what dumping the full document would give. A write to the same key by another queue over the same device store must be picked up and never overwritten with an out-of-date copy.

Today `TelemetryQueue::load()` fetches the key and parses the whole document. It falls back to an empty object, replaces any "errors" or "events" that is not an array with an empty array, and hands the result back. `store()` then dumps the entire document, or removes the key when both lists are empty. Any queue, flush or trim (`keepNewest`) therefore parses and serialises every pending row. The cost grows with the backlog, not with the change being made.

My plan is to cache the rows in memory, each as its uid plus its already-dumped text. Storing then builds `{"errors":[...],"events":[...]}` by joining those texts, with no per-row parse. That matches `doc.dump()` because the keys come out in the same sorted order and each row's text is its own dump. A plain cache would go stale when a second `TelemetryQueue` over the same `DeviceStore` writes the key. So I will watch the store for writes to `TELEMETRY_KEY`, bump a shared atomic counter on each one, and re-read whenever the counter has moved. The observer has to be dropped in a destructor. I still need to check that the queue's own `store()` does not make the next call re-read for no reason. Flushing has to work from these rows as well, parsing only the first few it sends and collecting their uids.

The test should cover three things. The stored text must equal `json::parse(stored).dump()` and equal `pending()`, including a value with an escaped quote and a number. Two queues writing in turn must both see the combined history in order. A damaged "errors" value must read as an empty list while the "events" list, including an odd row without extra fields, is kept unchanged.